The program's own file chooser shows a file's size, type and modification date following the machine's locale. On a machine that is not set to Chinese, those columns come out in another language, while the rest of the program speaks Chinese. They should always appear in Chinese, whatever the machine's locale.

Today chooseFile builds a non-native QFileDialog and gives it our icon provider. The size, type and date columns are still drawn by Qt's file system model, and that model formats them from the system locale. So under something like C.UTF-8 they come out in English, even when the Qt translations are installed. Changing the application's default locale would fix this, but it would reach far beyond the dialog. I would rather put a proxy model, FileColumns, in front of the dialog's model, owned by the dialog. It rewrites columns 1 to 3 in Chinese and passes everything else through unchanged. The name column and the sorting still need a check, so that sorting uses the real size and date values and not the rewritten text. The folder rows also need care: they have no size.

The test forces LC_ALL to C.UTF-8 before the application reads its locale, then installs the Qt translations. It writes a 3000-byte readings.xlsx with a fixed modification time and opens the import chooser. It expects "2.93 KiB", "Excel 2007 电子表格" and "2026/3/5 09:07" from the tree view's model. The file is flushed before its time is set, so the write cannot move the time to now.